The repeater dialog tests check an open edit in two unrelated ways. The frame and main window buttons, the page tree and the list are compared as one compact state string. Whether the page is still editing is checked by separate EXPECT_FALSE(m_page->InEditMode()) and EXPECT_TRUE(MainButtonsShown()) lines, and these sit at different points in each test. That makes the "edit has ended" checks uneven and easy to leave incomplete. I want a single state string that also says whether an edit is open, so every start and end of an edit is checked the same way. I also want the XML helpers declared once, next to the other helpers.

Buttons() builds a string of '0' and '1' from six things: whether the frame's Save and Cancel are visible, whether control 3 of the main window is visible, MainButtonsShown(), whether the page tree is enabled, and whether the list is enabled. The tests compare it with "001111" when idle and "110000" while editing. Whether m_page is still in edit mode is checked elsewhere, through separate EXPECT_FALSE(m_page->InEditMode()) calls. In one place EXPECT_TRUE(MainButtonsShown()) repeats a bit the string already holds.

The trouble is that ending an edit is asserted in different ways in different places. After Cancel, the test checks InEditMode and then Buttons. After Escape, it checks InEditMode, then other things, and only checks Buttons at the end. After Enter saves, it checks InEditMode and later MainButtonsShown, but never the full button state. A path can therefore be missing a check without anyone noticing. Edit mode is really part of the same "is an edit open" state, so it belongs in the same string.

I will put m_page->InEditMode() as the first bit of Buttons(). That makes the idle state "0001111" and the editing state "1110000". I will update the comment above the function to say so. Each separate InEditMode check then becomes a single EXPECT_EQ(Buttons(), "0001111"), placed right where the edit should have ended. That covers Cancel, Escape on the alias edit, and Enter on the Radio ID edit. The loose Buttons() check at the end of the Escape block and the extra MainButtonsShown() check after Enter both go away, because the new line at the earlier point replaces them. I am adding the bit at the front rather than the end so the string reads from "edit open" outward to the controls it affects. Every literal that uses it has to change, so I need to search the file for all "001111" and "110000" strings, including any outside the hunks I touch first. A wrong length would fail loudly anyway, which helps.

Another option is to keep the InEditMode checks and only add the Buttons checks where they are missing. That would still leave two ways of saying the same thing, and a future test could easily use only one of them. One string is terser, and it shows at a glance when edit mode and the visible buttons disagree. For example, if the edit mode stays on while the buttons are restored, the string shows "1001111" instead of passing.

Separately, Flat and Named currently sit in a second anonymous namespace in the middle of the file, between tests. I will move them into the first anonymous namespace after the fixture class, so all helpers live in one place. Their bodies stay the same. The move is safe because nothing before the save tests uses them, and the fixture's RepeaterInfo and RUROR::XNode types must already be visible at that point. The helpers are only used in the later save test, so moving them earlier cannot change any lookup.

The tests should pin down that after Cancel, after Escape sent to the edit, and after Enter in an edit field, the state string is "0001111". While adding, it should be "1110000". The other checks for geometry, list buttons, rows and repeater count keep their current expectations.